A TIFF whose extra sample is unassociated alpha loses its transparency: the reader hands back a plain 24-bit RGB picture and the alpha is dropped. A TIFF with associated alpha already comes back as 32-bit RGB-with-alpha, with its colours divided by alpha to match ImageMagick. Unassociated alpha should be kept the same way. Both kinds should also report that their fourth byte really is alpha, so that the viewer and the writers treat it as transparency. Otherwise a transparent image opens as opaque, and saving it again loses information the file had.

Today the TIFF fixture table expects rgba_unassociated.tif, an LZW file, to decode as pf24bit with scheme psRGB. The reader throws away the extra sample when it is unassociated alpha and keeps only the colours. The associated-alpha file is handled differently. The AssociatedAlphaIsDividedOut test loads it as pf32bit with psRGBAlpha. It compares each alpha against ImageMagick's exactly and each colour channel within 1. It also requires that more than half the pixels have partial alpha, so the fixture truly exercises the division. So the reader can already carry alpha. Unassociated alpha just never reaches that path.

The fix is to treat unassociated alpha as alpha too: decode to 32-bit with psRGBAlpha, and leave the colours alone. Unassociated means the colours are already straight, so the un-premultiplying step that associated alpha needs must not run for it. The one thing I must not do is push both kinds through the same colour division; that would brighten every partially transparent pixel in the unassociated file. I could composite the alpha onto a background instead, but that discards data the rest of the program can now use. It would also disagree with ImageMagick, which is our reference.

Having a fourth byte is not enough. The bitmap's alpha format has to say afDefined, or the display and the BMP and Targa writers will treat that byte as padding. I don't want every reader setting this by hand. The shared load scope in the raster graphic base can mark the bitmap afDefined when a load finishes without an exception, the format is pf32bit, and the scheme carries an alpha sample (psGrayAlpha, psRGBAlpha or psBGRAlpha). That covers TIFF and the PNG grey-alpha cases together. The PNG fixture expectations shift to pf32bit along with it.

On the test side, the fixture row for rgba_unassociated.tif should now expect pf32bit, psRGBAlpha and ckLZW. The single associated-alpha test becomes a loop over both files under SCOPED_TRACE, so a failure names the file. For each file it checks the pixel format, the scheme and AlphaFormat() == afDefined, then runs the same comparison against ImageMagick's RGBA. Alpha must match exactly and colours must be within 1, and that tolerance is enough to show the unassociated colours are untouched while the associated ones are divided. The partial-alpha count moves inside the loop, so each fixture must show partial alpha in more than half its pixels. Otherwise an all-opaque or all-clear file could pass without testing anything. The test name and comment should say that alpha of either kind is kept and only associated alpha is divided out.

Edge cases are pixels with alpha 0 or 255, which the per-pixel comparison already covers. Another is a TIFF whose extra sample is not alpha at all. I should check that such a file still decodes as before, and doesn't suddenly gain an alpha format it doesn't have.